Backing up a large set of Kik messages into the local database is slow. For every message, the user and chat are looked up in the database again, and a progress update is sent each time. The backup should run noticeably faster and produce the same stored result.

Today, merging a message into the local database calls findUserIdByJid and findChatIdByUserId for every message. Each call runs a query. The chat lookup, addMember and linkChatMessage also build their SQL text with the ids formatted in, so each distinct id gives a new statement that has to be prepared. For a big backup where thousands of messages share a few chats, that repeats the same work many times. I'll keep two hashes on the connection, jid to user id and user id to chat id. They get filled both on a successful find and in insertUser and insertChat. A lookup that returns 0 is not cached, so a user or chat inserted later is still found. The statements will bind their ids as parameters, which keeps the SQL text constant. I prefer this to rewriting the merge as one bulk query because the per-message merge logic stays the same.

The risk is a rolled-back transaction. If the backup is cancelled, the cached ids would point at rows that no longer exist. So I'll add a public clearCaches() for callers to use after a rollback, and I still need to check that the backup path actually calls it. I'm also splitting out a private linkNewChatMessage helper. Separately, the thread will report progress only when the percent changes, every 97 messages, and on the last one. It will also refuse an empty folder. Tests should check that the round trip stays the same, and that an empty folder fails with an error and leaves the current directory empty.